The Date and Project filters on the Insights page are stock combo boxes, so they look different from the filter menus on the Sessions page. They should look the same, pixel for pixel, in light and dark schemes, including the focus ring, so the app feels consistent.

HistoryDateField::paintEvent draws its own focus ring inline when it has focus. It turns on antialiasing, clears the brush, sets a 1.5 pen in IceSilver::secondaryInk, and draws a rounded rect inset by 1 with a radius of 6. The chrome and chevron already come from shared helpers, but the focus ring does not. The new Insights filter picker needs that same ring. Copying the code a second time would let the two drift apart, so I'm moving the ring into a shared function next to the chrome and chevron helpers. The date field will call it.

The shared version uses kRadius - 1. Since kRadius is 7, that gives the same radius of 6, and the date field's ring should keep its look. The helper wraps its work in save and restore, so the antialiasing hint and pen no longer stay set on the caller's painter. Any opacity the caller set beforehand, such as 0.45 when disabled, still applies to the ring, as it does today. The ring is still drawn only under hasFocus(). The Insights view also needs a test that grabs each picker and a same-sized HistoryFilter showing the same text, in both schemes, and expects no differing pixels.